When a table has more than one merged cell, reading it can leave the result wrong. An empty paragraph in a cell that one span merges away can still get the format-preserving treatment meant for paragraphs that survive. The later merge then carries it into the surviving cell as text with a separating blank, so a stray empty paragraph is left behind. Each merge also runs only after the earlier ones have already changed the table. Tables with several row or column spans should come out the same as tables with one: empty paragraphs keep their own format, and no extra blank paragraphs appear.

Right now closeTable() walks ctx.spans and, for each span that is larger than one cell and fits the table, calls mergeKeepingFormat(). That helper looks at every cell of the span except the anchor. It finds the block just before the cell's first position, and if that block is an empty paragraph it inserts a MergePlaceholder character. Then it merges that one span. It skips the empty paragraph when its owning cell lies inside the same span, but only that span. The next span is then handled against a table that an earlier merge has already changed.

That per-span view causes the bug. Suppose the empty paragraph belongs to a cell that a different span merges away. The current span still marks it. When the other span is merged, that placeholder counts as real text that the merge moves, with a separating blank. Removing placeholders afterwards leaves the blank behind. Also, after the first merge, cellAt() for covered positions returns the anchor. That is why the helper needs the row/column equality check, and it makes the outcome depend on the order of the spans.

I plan to split the work into phases instead of patching the helper. First, collect the valid spans and the full set of merged-away (row, column) pairs across all of them. Second, insert placeholders while the table is still unmerged, skipping any paragraph whose owner is in that global set. Third, run all the mergeCells() calls. Because nothing has merged when the placeholders go in, cellAt(r, c) returns the real cell, so the equality check can go. A std::set of pairs makes the lookup simple and needs the `<set>` include. mergeKeepingFormat() goes away because the logic now spans all the table's spans at once. `merged` becomes "valid is non-empty", and the existing placeholder removal after it stays the same.

Edge cases to keep in mind. Spans that overflow the table are still excluded, from both the merge list and the merged-away set. The anchor cell of a span is never in the set, so an empty paragraph ending an anchor cell is still marked. An empty paragraph outside any cell, where cellAt() is invalid, is still marked. If spans ever overlapped, mergeCells() on an already-merged area might behave oddly. The parser probably never produces overlapping spans, but that is worth a look.

A test should read a table with at least two spans where an empty paragraph of one span's merged-away cell sits right before a mark that another span removes. A row span in one column next to a column span in the following row would do it. It should assert that the merged cells contain no extra empty paragraphs and no leftover noncharacter. It should also check that the empty paragraphs that survive keep their own block format. A single-span table should give the same result as before.